The batch transfer client has only one working batch screen: the bulk deposit header screen and its detail dialog. The main window cannot yet open the other batch kinds, bulk withdrawal and apartment banking, or the group-management (template) screens for deposit, withdrawal and apartment. Each of those six entries should open its own header screen with the right caption, in a maximized work-area sub-window, and close cleanly. The existing deposit behaviour must stay the same, and the deposit form tests should keep pinning down the same captions, columns and enabled commands.

Today the header form TfmTong1 is built around DepositHeaders. It takes a DetailConversion, uses DepositHeaders::kCaption as its title, fixes its column titles, and hard-codes seven column widths. registerDepositScreens registers a single catalog entry, WorkScreenKind::DepositHeaders. The detail dialog TfmTong2 is likewise tied to DepositDetails. So adding withdrawal, apartment and the template variants would mean either copying these forms per kind or making them generic.

I am making them generic. The form now reads its kind-specific object name, caption and header columns with their widths from a BatchKind description, and asks its logic which commands the kind offers. The logic becomes BatchHeaders or BatchDetails, constructed with a kind and a per-kind hooks object. The conversion hook, which was held on the services struct, moves into those per-kind hooks. That is the reason setDepositConversion goes away and TfmTong1 no longer takes a conversion. The registration loops over the three kinds and both template flags and maps each pair to a WorkScreenKind. Copying the forms would have tripled the code and the bugs, and the shared command table already suggests a single form whose toolbar is filtered by logic_->offers.

For this test file, the consequences are concrete. The include changes from DepositScreens.h to BatchScreens.h, and registerDepositScreens becomes registerBatchScreens. headerScreen now needs a kind, so the deposit tests pass BatchKind::deposit(). The per-form helpers currently live in this file: titles, cell, grabTo, the two overloads of enabled for TfmTong1 and TfmTong2, whenShown, commit and headerScreen. Withdrawal and apartment tests will need the same helpers, so I am moving them into a shared FormHelpers header under the batches test folder. Because the two toolbar-listing overloads differ only in the form type, the shared version takes the toolbar itself. The call sites become enabled(form->toolBar()) and enabled(details->toolBar()).

The deposit tests must keep asserting exactly the same strings. These are the caption, the seven header column titles, and the enabled command lists in each state. That makes them a regression guard that the generic form, configured for deposit, reproduces the old deposit form. I need to watch the filtering by offers, and the new header Duplicate command that also has the caption "복 사". The deposit assertions after saving a row still expect "복 사" among the enabled commands. Whichever copy command deposit offers must keep producing exactly one "복 사" in the same toolbar position. The detail dialog gains an export command, and that must not appear in the deposit detail list.

The main-window test widens into a loop over all six WorkScreenKinds, each with its expected caption. The captions are "대량입금-이용기관정보", "대량출금-이용기관정보", "아파트뱅킹-관리사무소정보", and the three group-management captions "대량입금그룹관리-이용기관정보", "대량출금그룹관리-이용기관정보", "아파트뱅킹그룹관리-관리사무소정보". For each kind the test checks that the catalog has the screen and that makeScreen returns a form reporting that kind. It then checks that the form is visible when maximized in a QMdiArea sub-window, that the sub-window title matches the caption, and that closeQuery succeeds.

A few details in that loop matter. A SCOPED_TRACE with the caption makes a failure name the kind. The QMdiArea is created inside the loop body, so each iteration tears down its own area and screen. The captions are Korean char literals, so the test compares them with QString::fromUtf8. Opening each screen also exercises logic->open() for every kind against the fixture database. A missing table or column for withdrawal, apartment or the templates would show up here as a null screen.